In parseArgs, the position of '=' in an option argument is searched for three separate times: once to split off the name, once to test for a value, and once to take it. Finding it once makes the splitting easier to read and keeps the three uses in step. This is part of a wider tidy-up, and behaviour must stay the same.

Today parseArgs strips the leading "--" or "-" from arg. It then calls arg.find('=') to cut out the name. It calls find again to decide whether a value is inline. If so, it calls find a third time to take the text after the '='. Otherwise it consumes the next argument, or fails when none is left. The three calls always agree, but repeating them is noisy. It also invites a later edit to change one and not the others. I'll compute the position once into a const eq and use it in all three places.

Behaviour must not change. When there is no '=', substr(0, npos) still yields the whole name. When '=' is last, the value is empty and the next argument is not taken. When there are several '=', the split happens at the first one. Tests should cover "--x=1", "-x 1", "--x=" and "--a=b=c", plus the missing-value failure.